The chemistry mode of quorvel-cli writes everything it sends to standard error in English. That covers why an equation does not balance, its independent reactions and its notes. A user whose environment says Chinese (LANG, LC_ALL, LC_MESSAGES or LANGUAGE) should get those messages in Chinese. Scripts that use --json must not break, so the "error" field should stay in English whatever the locale. JSON output should also gain a stable, language-independent name for the kind of failure, so scripts can branch on it without matching English text. The default (non-chemistry) mode should keep its messages exactly as they are.

Today main builds a ChemistrySession from options.json alone. It names each equation with literal English labels, "equation argument N" or "line N". The session prints answer.error, "reaction k: " and "note: " verbatim. So everything that reaches stderr is English, and so is the JSON "error". The library's Answer probably already carries a structured reason that chem::Explain can render in English or Chinese. The fuzzer now insists that the English rendering equals answer.error, so I can rely on that.

My plan is to decide the language once in main. That is UserLanguage() when options.chemistry is set, and kEnglish otherwise. I wrap it in a ConsoleWords, pass it to ChemistrySession, and also use it in main for the "where" labels. Choosing in main, rather than letting the session read the environment, keeps the default mode's wording fixed, since the Session there never sees the words. It also keeps the locale lookup in one place. Inside the session, stderr lines use Explain(answer.reason, language) together with the word helpers. The JSON "error" keeps answer.error. A new "reason" key, set from ReasonKey(answer.reason.kind), goes between "error" and "notes", and it is null on success. The usage text has to say that stderr follows the user's language, that "error" is always English, and that "reason" exists.

The tests need to pin down several things. English is the default. Each of LANG, LC_ALL, LC_MESSAGES and a LANGUAGE list selects Chinese. LANGUAGE=en_US wins over LANG=zh_CN. The label itself is translated, as in "第 1 个方程式参数". The JSON test should run under LANG=zh_CN and still see an English "error", a string "reason" exactly when the equation fails, and the new key order. The invalid UTF-8 path under --json now goes through Explain too. Its English text should stay "not valid UTF-8 at byte 6".